When a history export is too large for the store, it reads the history a page at a time. If a page then fails to read, the ASCII, dBASE and CSV files are written with empty rows and deleted only afterwards. Such an export should never put a file in place at all, and the command should say why it stopped.

Today the paged overload of WriteTargets knows nothing about rows that stop coming. The writers call rowAt for every index and then commit their replacement files. Only afterwards does runExport look at period.Error(), delete the three paths with QFile::remove, and fail. In between, files built from empty rows sit on disk. Worse, removing them by path throws away a previous file that the replacement would otherwise have kept. I want the writers to learn mid-loop that rows stopped. So this overload takes a rowsFailed callback, which is stored in TOperationContext as RowsFailed. After each rowAt, each writer checks RowsFailure(), breaks out of the loop, and skips Commit. The reason then becomes the error text.

I prefer a callback to an error value that each writer returns, because rowAt hands out a const reference and has no way to report failure. The declaration in this header has to gain the parameter, and so do the comment and every caller. A test should pin down that a page failing halfway leaves any earlier target file untouched. It should also check that the error names the read failure. The CSV writer probably needs the same check, and that still needs a look.